When a PRG is added from a D64 disk through the "add from D64" menu command, every PRG on the disk is offered the same way. A file that was never closed (listed as *PRG by a drive) looks and behaves like a sound one, so selecting everything pulls it in. Names with shifted letters, such as 0xC7 for G, come through as odd Latin-1 characters instead of the capitals a tape reading shows. In the list, unclosed files should be greyed and labelled, and select-all should leave them out unless one is picked deliberately. Names should appear as the tape will read them back.

Today `DiskCommands::addFromDisk` walks the disk's PRG entries and names each with `trimDiskName(e.name)`. The name keeps whatever bytes the directory holds. A shifted letter like 0xC7 lands in the tape entry and the list as a Latin-1 character, not as the G a later read of the T64 would give. The choice records only a name, a block count and any chain damage, so the dialog cannot tell a closed file from an unclosed one. Both get the same treatment.

For the name I want to use `tapeNameOf`, so the dialog and the stored entry agree with what the tape reading gives back. The command-line import is moving the same way, with help text saying bytes 0xC1 to 0xFF are stored less 0x80. I also want each choice to carry `!e.closed()` and any bad-block note from `readFile`, so the dialog can show them.

The unclosed file should not vanish from the list. It may be the only copy of something, and the CLI adds such a file when it is named. So the dialog greys it, using the palette's disabled text colour so it follows the theme. It gets a Polish "niezamknięty"-style note after the name and a tooltip that mentions *PRG. A select-all sweep leaves it out, but choosing it on its own brings it in, which matches "added only when named". The exact rule inside `DiskImportDialog` still needs checking once I write it.

The test builds the disk with `writeDisk` and then edits the bytes. The directory starts at track 18 sector 1, offset 357*256+256. I clear the closed bit of the second entry by setting its type byte to 0x02, and put 0xC7 as the first name byte of the third. Then the test opens the dialog through "DodajzD641" and checks:

- three items are listed;
- SPLAT's text, tooltip and foreground colour show it as unclosed;
- GAME reads "1     GAME" when trimmed.

After select-all and Button1, the rows become TAPE ONE, HELLO and GAME. The stored name is padded to "GAME            ", which pins the mapping in the document as well as in the view. A second pass selects only SPLAT and expects it appended. `questionsDone` confirms no stray prompts were left unanswered.